Several places in the vector-control code pair a begin call with an end call (BeginUpdate/EndUpdate, BeginTranslate/EndTranslate, BeginGroupUpdate/EndGroupUpdate). Each pairing is kept balanced by a hand-written try/catch that calls the end function and rethrows, then calls it again on the normal path. This is noisy and easy to get wrong. In TVektGroup::Refit, the per-child update has no such protection at all. Every begin must be matched by its end on both normal and exceptional exit, with much less repeated code.

Right now, TVektControl::SetDocRect and ControlTranslate, TVektGroup::Refit and Translate, and TVektClone::FollowSourceSize all repeat the same shape. They call a begin function, run the body in a try block, and call the end function in a catch(...) before rethrowing. They then call the end function once more after the try block. TVektGroup::Translate nests two of these. The child loop in Refit calls child->BeginUpdate and child->EndUpdate with nothing in between to catch a throw. If SetLeft or SetTop on a child throws, that child is left inside an update.

I'll add one small scope object, constructed from the object plus a begin and an end member-function pointer. It calls begin on entry and end on exit. A single generic helper fits better than a separate guard class per pair, because the pairs differ only in which methods they call. It also reads more plainly at the call site than lambdas would. The helper has to accept pointers written as TVektGroup::BeginTranslate as well as TVektControl ones, so I should check how those members are declared. Order matters in TVektGroup::Translate. The group update must end before Refit and ControlTranslate run, so it gets its own inner block, while the translate scope stays open until the function returns.

One difference needs a look. The end call now runs from a destructor, and destructors are noexcept by default. If EndUpdate or EndTranslate can throw, for example while sending notifications, the normal path would terminate where it used to propagate. Tests should check three things: a throwing setter leaves the update and translate counters balanced, a throw in Refit's child loop leaves the child balanced, and the normal path still produces the same notifications.